Refreshing the summary and title lists is slower than it should be. In the usual case the same titles come back in the same rows, yet every refill still takes each kept text out of its row and puts it back. The title list also looks up every old row in a hash to learn where each id went. A refill that changes nothing should move no string and need no lookup. The grid must still end up exactly as after any refill: texts kept, while colours, numbers, check marks, row heights and selection start fresh.

Today RefillRows always takes a general path. It moves the kept texts of every column out into a side buffer, drops the old rows, grows new ones and writes the texts back at their new positions, notifying observers along the way. The caller, refillKeepingRows, builds the `from` mapping by reading each old row's id through CellAt(...).AsInteger() and inserting it into a QHash, then looks up every key. When `from` is the identity, all this shuffling and hashing is wasted, and it is the most common refresh.

In RefillRows I first check whether `from` has the same size as m_rowCount and maps every r to r. If it does, I leave the text vectors alone and reset everything else in place, through a private resetCellsKeepingTexts. That fills the colours with the column colour. It fills numeric cells with 0, or with the parsed default when goUseDefaultValues is set, and check boxes the same way. It also resets the row heights to m_rowSize, clears the selection and its count, and marks the grid changed since sort. The helper sends no notifications itself. RefillRows sends the same removed/appended notifications as the general path, so observers see no difference. I chose this over making the general path cheaper because the identity case can skip every allocation.

On the caller side, keptRows compares ids in order first and fills `from` with std::iota when they all match. It reads the ids through a new NumberAt, which returns the stored double for numeric columns and otherwise goes through a cell. That avoids building a cell reference per row, and it is not range-checked, so callers stay inside RowCount. The ids are compared as qint64 directly instead of truncating to int. A test should change a number, a colour and a selection, refill with {0,1,2,3}, and check three things: the texts are still the very same strings (CellTextIs), the number is back to 0, and the colour and selection are reset.